A compressed block can inflate to far more memory than its wire size, and today the compression filter's inflate buffer grows without reference to the per-connection memory budget. It is capped only at the fixed inflated-length limit. The decompression work should count against the connection's memory account as it grows, so an oversized inflation is refused once the budget says stop, not after the whole block is already in memory.

In ProcessOutput the filter sizes the result buffer at the larger of kInitialInflateSize and eight times the body, capped at kMaxInflatedLength + 1. It doubles the buffer whenever it fills, and throws only when a full buffer already exceeds kMaxInflatedLength. None of that is charged anywhere. The channel is getting a memory account that covers the received body and the decoded leftover, and SetFilterList will hand that account to each filter through SetMemoryAccount. So the filter can read MemoryAccount() and charge its own working buffer. Waiting for the channel to charge the finished block is too late, because by then the memory is already spent.

I hold a TMemoryReservation and bind it only when an account exists, so a filter with no account still works with an unbound reservation. I charge the first size before allocating it. On each growth I charge the old capacity plus the new size before the resize, since both buffers live at once during reallocation, and then trim the charge to the new capacity. This is the same pattern ReadBody and FetchContinuation are adopting. A refusal then surfaces as the budget's exception before the allocation happens. The reservation releases on scope exit, which is why the channel charging the returned block again is fine. A test should set a small budget and feed a highly compressible body, expecting TMemoryBudgetExceeded, not the too-long error or success. It should also check that the account goes back to its prior level afterward.